Fetching one frequency-domain record, `acquireFrequencyRecord`, lives in the S11 correction code, even though it is plain acquisition: sweep, average, map to reflection coefficient. It should sit with the rest of a cycle's sweeps so the acquisition side owns how records are taken. Its behaviour must not change.

Today `acquireFrequencyRecord` sits beside `performS11`. It sweeps `count` times in millivolts over the fixed frequency window (`kFdXUnit`, `kFdStart`, `kFdEnd`) and returns early unless the status is 1. It then maps each averaged sample in `wfmDataAvg` with `sign * v / 250.0 - 1.0`, where the sign follows `polarity`. The dependency runs the wrong way. The cycle's frequency-domain path has to produce the reflection coefficient that the correction starts from, so the acquisition code would otherwise reach into the correction module for its own sweep.

I'm moving the function as it is, keeping the long comment on why it uses millivolts and not the driver's absolute-count reflection sweep. Its declaration goes into the acquisition header. The S11 header includes that header, so existing callers still compile. I need to check that the window constants and `polarity` are reachable from the new home. A test should confirm the mapping keeps the sign for readings below the offset, that polarity -1 flips the result, and that a non-1 status returns untouched.